Several stage-frame tests now go through a full stage frame that also runs each record's own routine, including the player's, and they no longer hold. Spawn tests see enemies move or act after they appear. A weapon shot ends itself, so its flag clears. In the boss and re-fight rooms the player has no floor under it and falls. The ended-record test relies on a fixed low slot. Each test should check only its own rule (the spawn bands, freeing ended records, the weapon flag, the boss timers) without being upset by the rest of the frame.

The enemy spawn tests (the bands off either edge, groups that spawn together but never twice, a spawn into a full table) set placement rows and then call update_stage_frame. That frame does far more than spawn. It places the player, spawns the goal, runs timers and makes the pass over records. It now also runs the records' own routines: a charge shot grows and launches inside the real stage frame. So an enemy spawned this frame may move, act or be counted in a state the test did not set up. The tests only mean to pin the spawn rule: which rows flip to spawn_state 1 and which enemies exist afterwards.

The cleanest fix is to call the spawning step by itself. The stage frame already has it as its own step, named enemy_spawn. Its function is spawn_placed_enemies, and it is local to the stage code. I will rename it spawn_enemies_from_placements, move it below spawn_extra_companions and make it reachable from the tests. update_stage_frame keeps calling it at the same point. The three spawn tests then call it directly. I could instead stub out the other steps or freeze each spawned enemy. But the enemies are created inside the call, so nothing can freeze them in advance, and a direct call states the intent better.

For the ended-records test I will not guess which slot spawn_object picks. Freeing works wherever the record lands, and slot 8 is probably now touched by something else in a full frame. So the test spawns starting at 300 and asserts objects.last_spawned_slot is 300 before going on. The checks do not change. The record ends up category_free, its hp of -4 stays, and its left[3] is cleared to 0. Slot 0 is freed too but keeps its left[3] of 77.

In the weapon-flag test, an effect of kind 93 with weapon2_state 2 should keep the flag set. Now the shot's own routine would run in the same frame and could end or move it. The pass over records would then see no shots and reset weapon2_state to 0. Setting frozen on that record holds it still while it still counts as a live shot. That is the point of the test: the flag clears only when its shots are gone.

The boss intro, the beaten-boss clear and the re-fight room tests call restart_area for areas 30, 16 and 31. These rooms have no floor in the test setup, so the player now falls under its own routine and could end or change the run. A large frozen count on obj(0) keeps it in place for the whole loop. The longest loop here is the 160-frame intro plus one more frame. The checks themselves stay the same: the boss in slot 8 with state 3, the three-second clear, and refight_cleared[31] becoming 1 on the next frame.

Other tests move with this. The contact, draw and physics tests pick up similar guards, and the pass over records also records lock_on_shown. It still needs a look whether any other caller names the old spawn function. The tests should pin down that the spawn results match the earlier ones exactly, that the ended record is freed in the slot it was given, and that freezing a record is enough to keep its routine from running.